The actions command only dumps raw recorded actions, with hex kinds and raw parameters. Users want a readable page of the action list: player, time, and the action in words. Chat lines, players leaving, and the cheat kind also need proper descriptions, not unknown-identifier guesses.

Today ActionMeaning looks up a stored command identifier through ActionRow for the replay's context. Its header comment already says that the parser's own kinds, 0x20 chat, 0x21 leave, and 0x33 cheat, are not command identifiers. The actions list holds those kinds in Kind alongside real commands. So anything that describes a recorded action by passing Kind to ActionMeaning would resolve a chat or leave record as whatever command shares that byte. I'll add Chat and PlayerLeft to TActionMeaning. I'll also add KindMeaning, which checks the parser's kinds first and otherwise defers to ActionMeaning. 0x33 maps to the existing Cheat meaning. I'm leaving ActionMeaning itself about stored identifiers, because its callers decode command blocks, where 0x20 really is a command byte.

The CLI's actions command then has two paths. --raw keeps the old tab-separated dump. The default prints PageRows with a player filter, either from --players or from the shown-player rules. A test should pin down a page mixing an order, an ESC press, a chat line rendered as "Chat: gg", and a group selection, with paging, player filtering, and JSON output.